The traits for IPMI_SELRecord and IPMI_LatestSELRecord each carry their own full copy of the SEL property list. The latest SEL record is read with exactly the same properties as any SEL record, so the two lists must stay identical. Today they can silently drift when someone edits one and forgets the other. I want a single source of truth for these properties, with each class keeping its own class id.

Right now RecordTraits<IPMI_SELRecord> (classId 1028) and RecordTraits<IPMI_LatestSELRecord> (classId 1029) each declare a fields array. Both arrays list LogName, RecordID, MessageTimestamp and the rest in the same order, with the same field kinds. They differ only in the record type R that the member pointers bind to. Because the member pointers are typed, a plain shared array won't work. The list has to be written once and instantiated per record type. So I'll pull it into a class template parameterized on R, holding the static constexpr fields array. Both specializations then inherit from it and keep only their classId. The same approach is being applied to the event logs and the SMBIOS cooling devices and probes, so this keeps things consistent.

Inheritance means fields becomes a member inherited from the base rather than one declared directly in the specialization. Any code reading RecordTraits<T>::fields by qualified name should still find it, but that still needs a look. I'm also dropping the local `using R` alias from both specializations, so I should check that nothing refers to RecordTraits<...>::R. Member-pointer resolution per type should be unaffected, as long as both structs really have every listed member. A test should pin that both traits expose the same field names in the same order and types, and that the class ids remain 1028 and 1029.